When the server answers a chat, picture or greeting request with "Could not validate credentials", the conversation screen renews the access token and sends the request again itself. If the user leaves the screen during that renewal, the retry is lost, and the question they asked is never answered. The screen also has to remember that it is in the middle of a retry, which makes the send cycle hard to follow. The refused-token retry should finish even after the screen has closed, and the screen should only receive the final outcome: the answer, or one error to show.

Today the refused-token retry runs through `ChatViewController`. When a reply fails, `handleReplyError` hands the error, an `isGreeting` flag, the screen's `isAccessToken` and `timeGen` to `ChatRequestFlow::handleRequestError`. It also passes a callback that calls back into `checkAccessTokenAndSend(greeting)`. That path passes `isAccessToken` to `BaseViewModel::checkAccessToken`, probably to force a fresh token. `handleAccessTokenResult` then gives `continueAfterAccessToken` the same flag, plus `requestGreeting` and `resend` steps, so a retry sends the stored conversation again instead of storing the user's message twice. `logReplySuccess` clears the flag on success. `handleImageReply` keeps the pending row when the error is renewable, because the picture is still expected.

Every step of that retry captures `this`. If the screen goes away while the token is being renewed, nothing sends the question again. The answer never arrives and is never stored. The retry state also lives in a screen field that is set in one place and cleared in another, so the flow is hard to reason about.

I am moving the retry into the request steps of `ChatRequestFlow`. Each of `requestChat`, `requestGreeting` and `requestImage` sends once. If the result is a refused token, it renews the token with a forced check (`checkAccessToken` with `true`) and sends exactly once more. Those closures hold the `ChatViewModel` shared pointer rather than the screen, so the renewal and resend complete whatever happens to the screen. The obvious alternative is to keep the screen-driven re-entry and only guard it with a weak pointer. That would avoid a crash, but it would still drop the question when the screen closes, which is the actual complaint. It would also keep the `isAccessToken` branching inside `continueAfterAccessToken`.

On the screen, `isAccessToken` goes away. `checkAccessTokenAndSend` passes `false`, and `continueAfterAccessToken` no longer takes the flag or the `requestGreeting` and `resend` steps. `requestGreeting` calls `ChatRequestFlow::requestGreeting` instead of the view model directly. `handleReplyError` loses its `isGreeting` argument and only reports: it calls `reportRequestError` with `timeGen` and the popup. By the time an error reaches the screen it is final, so `handleImageReply` can clear `isProcessing` and reload the table before checking the result, the same way the other two handlers do. The controller header and `ChatRequestFlow`'s own `checkAccessTokenAndSend` need the same cleanup. Any other caller of `handleRequestError` or `continueAfterAccessToken` still needs a look.

There are three edge cases. A second refusal after the renewal must go straight to `done`, never into another renewal, so the retry cannot loop. A failed renewal must surface as its own error in `tokenErrorDomain`. The token step has already logged it, so the reporting side probably should not log it again as an API failure. Because the retry now happens inside the request step, `timeGen` covers the renewal too, so the recorded API time on success includes it.

Tests should pin down the following:
- A refused first attempt triggers exactly one token renewal and one resend, and the second result reaches the screen's handler.
- A second refusal is delivered as an error without a further renewal.
- A failed renewal yields an error in `tokenErrorDomain` and one popup.
- Destroying the screen during the renewal still lets the resend complete and the answer be stored.
- On any image error the pending row is removed and `isProcessing` is false.